When no part of the job fits an empty sheet of the chosen size, given the separation and the allowed rotations, a run starts anyway. With the iteration limit set to "until stopped" it searches forever for nothing. The run start should fail at once. The log should list which parts cannot fit, and an error box should give the sheet size. The previous result, its saved solutions, the job list and the drawing should all stay as they were.

Right now run_thread_body loads the file parts, adds the drawn ones, and rejects only an empty part list before it goes into the iterative search. Nothing checks whether any part can actually fit. A 10 x 10 sheet with a 20 x 20 profile therefore just searches until the user stops it. There is also the screen to think about. The run start has probably already cleared the views, and the caller probably keeps the old ones somewhere, so I'll pass a ResultViews* previous into the body. Right after the drawn parts are appended, I call log_parts_fitting_no_sheet from job_fit. It logs one line per part that fits no empty sheet and returns whether any part fits at all. If none fits, I put the previous views back with restore_result_views while holding state_mutex, then throw nothing_fits_text(settings.sheet). That way the existing failure path shows the "Nesting error" box and resets the buttons. If some part fits, I clear *previous so the old views are not held onto or restored later. A null previous has to work for callers that keep nothing. The caller that owns the saved views still needs a look.

The test should run a drawn rectangle first and then switch to a 10 x 10 sheet with iterations set to 0. It should check that exactly one box appears with the exact text. The log should have per-part lines, the file part before the drawn one, with copy counts. Afterwards the saved-solution list, the editor entities, the file quantity, has_result, the placements and the iteration history should all be unchanged.